An instance name can arrive from several places: the name field in the window, a restored session, or any other caller of setInstanceName. Today only some of these paths scrub it, so an unclean name can still be stored. Every stored name should be cleaned the same way, whoever sets it.

Right now setInstanceName takes the lock and writes whatever text it receives into apvts.state's "name" property. The other paths each scrub on their own. The state restore replaces control characters with blanks through a local helper. The editor runs the typed text through NameInputFilter's own control-character pass before committing. So any caller that skips those steps stores a raw name, and the two cleaning routines could also drift apart. I want a single InstanceName::clean used by restore, the editor and the setter alike. I'll also note in the header that a name is stored as clean gives it.

I call clean before taking stateLock so that no string work happens while the lock is held. The editor still trims after cleaning, and commitName's comparison with getInstanceName stays as it is. A test should set a name containing control characters through setInstanceName and check that getInstanceName returns the cleaned form. It should also check that the setter and a save/restore round trip give the same text.